In interactive runs, a choice prompt accepts only the choice's index number. If a user types "y", "yes" or "No" at a Yes/No prompt, it is rejected as "not a choice" and the prompt repeats. That is awkward, because people naturally answer with the word they see on screen. The prompt should also accept a choice's text, or an unambiguous start of it, ignoring case and blanks. The rejection message should then say that text is accepted too. Numbers must keep working as they do today.

Right now TerminalUser::select reads a line and parses it with strtol. It accepts the value only when the whole line is a number from 0 to texts.size() minus one. Anything else prints "not a choice" with the numeric range and loops. The choice texts are already at hand in `texts`, so matching against them needs nothing new from the caller.

I'll keep the numeric path first, so "0" or "1" means what it means today even if some choice's text happened to be a digit. Only when that fails do I try text. I normalise both sides by lowercasing and dropping spaces. An exact match of the whole text wins outright, so "no" is never ambiguous just because it is also a prefix of a longer text. Failing that, I accept a prefix only when exactly one choice starts with it. Two or more prefix matches return -1 and fall back to the error message, rather than guessing. An empty or all-blank line folds to an empty key and is rejected, not matched as a prefix of everything. tolower needs <cctype> and an unsigned char cast to avoid undefined behaviour on high-bit bytes. It only folds ASCII, which is probably fine for these prompts.

The error text should mention that a choice's text works as well as a number. A test should drive the abort_dynamic script interactively with "y", "YES", "no" and "N". It should check that no "not a choice" appears, and that command 145 is sent only for the Yes answers.